Every binding a scope makes copies the name's bytes, even though the running program already holds that name as text, and a call can bind many names. Scopes kept for reuse are taken back however large they grew, so a scope that once held many names carries its room into whichever account takes it next. Bindings should share the program's name, and only small scopes should be reused.

Right now `MSRPScope::dispose` puts a scope back on the thread's kept list whenever fewer than `kMSRPKeptForReuse` are kept. It never looks at how much room its `contents_` map holds. Scopes made for calls stay small, but one that bound many names keeps that capacity and hands it to the next user. I add a second condition: a scope whose `contents_.roomBytes()` exceeds the room for 32 `MSRPPropertyMap::Entry` is deleted rather than kept. `roomBytes` is an int64_t, so the limit is cast to match. I could shrink the map before keeping it instead, but deleting is simpler and keeps the reuse path fast for the common small case.

The other part is the names themselves. `setValue` and `findBindingFurther` take a `std::string_view`, and the entry stores a `std::string`, so each bind copies the bytes. They should take the program's `MSRPText` so the entry shares it. Host code that binds its own literals still needs a `string_view` entry point that makes a text. `setValue` walks the chain to find the nearest binder and then falls back to declaring locally, and that behaviour must not change. Every caller of `findBinding` and `addAbsentValue` needs a look. Tests should check that a scope grown past the limit is not reused, that a small one still is, and that assigning through a parent still lands on the parent.